The settings object reads its switches and role flags (uninstall, silent, autoupdate, tracking data) from the process-wide command line and global helpers. Because of this, tests cannot give each settings instance its own command line. Settings should take these from an explicitly supplied installer session.

Today the SettingsImpl constructor and InitFromCommandLine both read from *base::CommandLine::ForCurrentProcess(). The uninstall branch, the nothing-to-uninstall problem, the all-users flag and the default-browser flag go through free helpers: IsUninstall(), IsSilent() and IsAutoupdate(). Tracking defaults come from GetSessionTrackingData(). Every instance is tied to global state, so a test environment has to change the real process command line. I will pass a const InstallerSession* as the first constructor argument and keep it as session_. That session outlives the settings. I will use session_->command_line(), IsUninstallSwitch(), IsSilentSwitch(), IsAutoupdateSwitch() and GetTrackingData() in place of the globals, and DCHECK that session_ is non-null.

I could have passed a bare CommandLine, but that would not cover the role flags or the tracking blob, so the whole session is the better unit. Every construction site needs updating: the tests use env.session() or env_.session(), and the backend path takes the session too. RunBackend and ReportCorruptedPayload should also receive the session or its command line rather than reading the process one. Tests should confirm that construction still works, that the unknown operation writes only the backend switch, that a missing standalone folder still settles, and that validation of undecided details still fails with a general error.